Recomputing a cluster centre is a hot step in clustering and does not use wide vector hardware where it exists. It should run faster on such machines. Centres must stay bit-for-bit identical whichever code path runs, so seeded runs remain reproducible, and callers or tests should be able to pick a path.

Today recomputeCentre takes only the cluster and the expression matrix. It sets the centre to the mean of the members, summing each column in member order, and a cluster with no members keeps its centre. That ordering is what keeps same-seed runs identical to the last bit. I want a 512-bit path that keeps eight doubles per vector and walks columns in blocks of up to 32. The sums stay in registers, and each member's row is still added in list order, so every lane does exactly the scalar additions and then divides by the count. I choose this over reassociating or splitting the member loop, because those would change rounding and give different results on different machines.

The header has to expose a kernel choice. I'll add a VectorKernel parameter that defaults to Best, including the processor support header for it, and extend the comment to say every kernel gives the same bits. The edge cases are widths that fill only part of a vector, so masked loads and stores are needed, and members that are out of order or repeated. A test should run every kernel over widths such as 1, 6, 16, 37 and 80 and compare each result exactly with a plain member-order sum. It should also check that the neighbouring centre is left alone.